Each open document keeps one owning pointer per line in a vector, so a file with a million lines costs a million pointers. Loading also makes an extra pass over the whole body, counting line feeds only so that vector can be reserved up front. The lines already sit one after another in memory, in read order, so most of that bookkeeping is redundant. I want the per-document line list to cost roughly nothing per line. Count, Items, Insert, Delete, saving and the merge pass must keep behaving exactly as they do now.

Today FLines is a vector of unique_ptr<THostItem> with a large-block allocator. LoadByteText calls SurveyBytes, which walks the body eight bytes at a time. It counts line feeds with a zero-byte trick and ORs the words together to detect non-ASCII, and the count is used for FLines.reserve(size + breaks + 1). Items indexes the vector directly, Delete and Insert use erase and insert, and SaveToSink loops over the slots. The merge pass either compacts in place and resizes, or moves everything into FKept.

The cost is one pointer per line plus a full counting pass just to size that array. But lines are built in slabs in the order they are read. When the merge pass moves lines it keeps into the newest slab, it does so in keeping order. So the list is really a few runs of adjacent objects, and storing each address separately buys nothing. Shrinking the vector or switching to a deque would still leave a pointer per line.

I'll replace it with a list of runs: first line, count, and the list position of that first line. It sits behind a unique_ptr so the header only needs a forward declaration. Because the type is incomplete in the header, Count moves out of line, and the constructor has to create the list. Append grows the last run when the new line sits right at its end, and otherwise starts a new run. Get locates the run covering an index and steps inside it. ForEach visits runs in order, which is how SaveToSink and the merge pass will iterate, so their `continue`s become `return`s inside the lambda. With the count gone, the survey shrinks to an ASCII check, and FLoadInfo.Ascii and ValidUtf8 are still computed from it.

Ownership needs care. Append and Insert take the unique_ptr by reference and release it only after the run vector has grown. If the push fails, the line stays with the caller, as it did when push_back threw. Insert and Erase reserve run slots first so that nothing after that point can throw. Insert past the end falls through to Append. Otherwise it splits the run when the place is inside it, inserts a one-line run, and bumps Start for every later run. Erase covers four cases: a single-line run, the first line of a run, the last line, and a middle line that splits the run. Later Starts then shift down, and the line is deleted, just as unique_ptr did before. The destructor still clears the lines before the values and text they share. In the merge Walk, every line is wrapped in a unique_ptr as it is visited, so dropped lines die there. The old list must then Forget rather than Clear, and swap in FKept. Plan reserves at most one run per line.

This is a trade-off: Insert and Delete now cost time proportional to the number of runs, and edits fragment the list. I think that's acceptable because a run costs far less than the per-line pointers it replaces.

Tests should check several things. Count and Items must agree with the old behaviour after loading a large file, including out-of-range indexes returning nullptr. Inserts and deletes at the start, middle, end and exactly at run boundaries must keep later Items correct. A non-adjacent line must start a new run. Saved output must be byte-identical, and merge results must be unchanged. ASCII detection must still be right when non-ASCII sits in the tail of fewer than eight bytes.